The codebase mixes two naming styles. Our own types and most functions use camelCase: readScreen, setUpScreen, defaultCompositionFileName, mixingModelCount. But the UI toolkit, the stream helpers, the core string helpers and a few UI utility functions still use snake_case, such as set_text, get_check, run_screen, write_line, is_blank, resolve_input_name and show_input_error. Every call site reads half one way and half the other, and it is easy to reach for the wrong spelling. We want a single camelCase convention across these shared APIs and all their callers, with no change in behaviour.

In the mineral-compositions screen code, many calls into shared helpers use snake_case while the surrounding code is camelCase. readScreen calls tk.get_check, tk.selected_index and sm_row_control. setUpScreen calls tk.set_text, tk.set_check, tk.set_list_count, tk.set_list_item and tk.set_selection. interactive calls tk.run_screen, tk.get_text, show_input_error and streams.write_line. whyNotOpened calls io::resolve_input_name, and defaultCompositionFileName calls core::is_blank. The local functions (modelOf, whyNotOpened, tooLongForRestart) and the struct fields are already camelCase. So the inconsistency lives in the shared interfaces, not in this file.

The root cause is the toolkit header and its siblings in io and core. The toolkit's usage comment spells the screen loop as on_command, end_program, post_quit, get_message, is_dialog_message and program_ended. Free functions such as accepted_length and make_control follow the same style. I'm renaming at the declaration level to onCommand, endProgram, setText, getText, acceptedLength, makeControl and so on. Callers in this file and in the other screen modules (end-member setup, phase options, reaction selection) then switch to the new names. I'm doing a plain rename and not adding camelCase wrappers that forward to the old names. A compatibility layer would keep both spellings alive and defeat the point. All callers are in-tree, so nothing outside needs the old names.

This is purely mechanical. Arguments, control ids (kSmAll, kSmNone, kSmFilename, kSmRowList and so on) and message texts stay exactly as they are. That includes " Cannot open mineral compositions file " and "Cannot open mineral compositions file - TRY AGAIN". Control flow stays the same too: the quit on a false runScreen, the retry loop after showInputError, and the stop statuses in replay. The risks are small. Continuation lines of wrapped calls keep their old indentation, which is cosmetic. I also have to check that no renamed name collides with something existing, for example core::writeLine against Streams::writeLine. Those sit in different scopes (a namespace function versus a member), so they stay distinct. Virtual members of Toolkit such as runScreen, if any backend overrides them, must be renamed in every backend together. Otherwise an override silently stops overriding, so I'll add or keep override specifiers to make the compiler catch it.

The change has to cover more than this file: the toolkit header and implementation, both the ncurses and scripted backends, the io stream class, the core string utilities, and every screen module. A few spots look inconsistent still. In the reaction-selection code, streams.write_record sits next to the already renamed streams.writeLine. I need to decide whether write_record belongs to this pass, and check that it still compiles under whatever name it ends up with.

Whether the rename is complete is checked at build time. Any missed call site or stale override fails to compile or link once the old declarations are gone. Beyond that, the existing behavioural tests should pass unchanged, especially those driving screens through the scripted backend. They pin down that the selection logic in readScreen still maps a picked index to picked + 1 only when it lies within mixingModelCount. They also cover that the use flags 'Y'/'N' and the default composition file name derived from the usePath setting come out the same. I'll also grep for remaining snake_case occurrences of the renamed identifiers, including in comments such as the toolkit's usage note, so the documentation matches the API.